On POSIX, a log whose file name is not valid UTF-8 cannot be opened when it is named on the window's command line, because the name's bytes are lost. The logs named there should keep the exact bytes of their names and convert. Naming a folder should also list the *.log files inside it, as a drop does. Logs in such folders are common, and today they cannot be opened this way.

Today ParseWindowCommandLine takes a QStringList, which is what Qt's arguments give after it has taken its own options. Each log becomes QDir::toNativeSeparators(QFileInfo(arg).absoluteFilePath()) and is stored in a QStringList. On POSIX, argv holds bytes. Once they are decoded into QString, a name that is not UTF-8 can no longer be spelled back, so the file cannot be found. I want the header to carry std::filesystem::path values: Logs becomes a vector of paths, and a new WindowArguments(argc, argv) builds the input. On POSIX it takes argv's bytes directly. On Windows it takes QCoreApplication::arguments(), since the command line there is UTF-16. Options are ASCII, so FromPath is enough to match "--", "--lang" and its value. Logs keep the original path, made absolute with std::filesystem::absolute and lexically_normal, and fall back to the raw argument if that reports an error.

QStringList is no longer used in the header, so it drops that include and needs <filesystem> and <vector>. Callers change from AppendLogs to AppendPaths. The help text should say that a folder lists its *.log files. Tests should cover relative names and names after "--" on the new path type, an empty line, and a log whose name is not UTF-8, both named on the command line and dropped, converting on POSIX.